When a text value contains bytes that are not valid UTF-8, the JSON report writes an extra "<name>_hex" member next to the escaped string. That sibling member is not wanted. Each text value should appear in the report as a single member holding only the escaped string.

Today json::write_text_member writes "name":"…" using the normal string escaping. If any byte is not UTF-8, it also appends "name_hex" with the raw bytes in lowercase hex, so "T\xe9\n" becomes "T\u00e9\n" plus "54e90a". Valid UTF-8 such as "T\xc3\xa9" produces only the one member. The string escaping already turns every non-UTF-8 byte into an escape, as the EscapesWhatJsonMustAndEveryByteThatIsNotUtf8 test shows. The hex sibling repeats that data, and it also makes the set of keys in an object depend on the content of a value. One catch is that after parsing, an escaped \u00e9 looks the same as a real é, so the hex member was the only way to recover the exact bytes. Dropping it gives that up.

I am removing this behaviour rather than putting it behind an option. Callers should write text through the plain string writer and their own key. That means every call to write_text_member needs to be found and changed. The helper probably goes away too, and the test AMemberAddsItsBytesInHexWhenSomeAreNotUtf8 goes with it. Any report tests or consumers that expect "_hex" keys still need a look. The existing escaping and number tests stay as they are.